The console's handler wrapper, which routes anything a Qt signal handler throws to the error boundary before Qt sees it, is a private copy in this one file. Other UI code needs the same protection, so there should be one shared definition in the platform layer.

Right now this file's anonymous namespace defines a Guard template. It takes a callable, copies it into a lambda, and returns a std::function<void()> that runs it under platform::Guarded. The comment beside it gives the reason: Qt is only partly exception neutral, so an error unwinding through its frames leaks and can leave a widget half updated. Each handler therefore hands its error to the boundary itself, and the application's notify is only a last net. That reasoning is not specific to the console. Keeping the helper local invites copies that drift apart, the same way the hand-rolled from_chars parsers elsewhere are being folded into foundation::WholeNumber.

So I delete the local template and its comment, and bring in platform::Guard with a using-declaration. The existing Guard(...) call sites then compile unchanged. The local definition has to go entirely, or it would clash with the imported name. The platform version needs to keep the same contract: copy the callable, return something a Qt connect accepts, and run the body through platform::Guarded. The comment should move with it. Other UI files probably have similar wrappers and still need a look. A test should pin down that a throwing handler connected through Guard is caught by the boundary and never propagates into Qt.